The User Manual command in the Help menu and toolbar shows Qt's generic help-button icon, and it looks like any other app's help. The manual belongs to Brisca, so this command should carry the program's own icon, so users can tell it apart.

Today CreateActions builds every QAction from the ShellCommands table. kUserManual's row names QStyle::SP_DialogHelpButton, so the action gets the stock style icon. The command table can only refer to standard style pixmaps, so it has no way to point at the program's own artwork. I want the manual entry to show that icon instead. The simplest fix is to set the table's icon column for kUserManual to -1, meaning no style icon, and leave a comment there. Then, after the loop that creates the actions, I call setIcon on actions_[kUserManual] with a ManualIcon helper from gui/shell.

I override after the loop rather than adding a special case inside it. That keeps the table-driven construction uniform and puts the one exception in a single visible place. The indexing assumes kUserManual is in the table; it is. A test should check that the User Manual action's icon is not null and is not the standard help-button icon. Any toolbar or menu that reuses the action probably picks up the new icon for free, but that still needs a look.